Loading a worksheet into the query engine has several gaps. The column list offered for a sheet stops at the header, but "select *" also returns columns for cells that lie to the right of the header. Loaded rows do not keep their spreadsheet row numbers, so they cannot be named or ordered as the sheet has them. A long load cannot be stopped. Formulas that have no stored result quietly read as empty. Queries also have no way to tell whether a longitude/latitude pair is usable. The column list should match what loading gives, rows should carry their sheet numbers, a user should be able to stop a load cleanly, and formulas without a stored result should be reported.

Today `Book::load` creates a table per sheet. It inserts rows positionally with `INSERT INTO t VALUES (?,…)`, and once the load commits it stores only the column names in `columns`. SQLite gives each row its own sequential rowid, so the sheet's row number (the `row + 1` the error text already uses) is lost. `ListColumnNames` reads just the header row, falls back to `FName(0)` when nothing is there, and returns that. The loader widens the table with F<n> columns when data rows run past the header, so the two disagree on any sheet with unlabelled cells on the right.

For row numbers, I bind `row + 1` as the rowid. That means the insert has to name its columns, so I build the column list from `names`. The catch is that a sheet may have a real column called rowid. SQLite accepts rowid, _rowid_ and oid as aliases, so a new `RowIdName` picks the first alias that no column uses, compared case-insensitively. If all three are taken, I bind nothing and the rows fall back to sequential numbering. The parameter offset `first` shifts by one only when the rowid is bound. I could have added an explicit row-number column instead, but that would show up in "select *" and change every result.

For cancellation, I ask `CurrentLoadProgress()` for the progress object and call `checkCancelled` every 4096 rows, using `(++loaded & 4095) == 0`, so the check costs little. A cancel probably throws something that is not an `Error`. I add a `catch (...)` that resets the statement, rolls back and drops the half-built table, then rethrows unchanged. The rollback and drop move into `dropPartial` so both paths share them. The table must not be recorded in the map on any failure. Otherwise the next attempt would be skipped and would find no table.

For formulas, `readSheet` now returns `SheetFacts`. I replace the plain column map with `tables`, which holds a `Table` with the columns and `formulasWithoutResult`. The new `use` loads the sheet and calls `NoteFormulasWithoutResult` with the workbook path and sheet name. It does this on every call, even when the sheet is already cached, so each command that touches the sheet still hears about it. `Run` must call `use` instead of `load`. `ListColumnNames` reads the cached `columns` from the new structure.

To make the column list match, after the header probe I check `facts.declaredColumns`. If the sheet declares no dimension (0) or a width larger than the header, I read every row once more, track the widest data row, and append F<n> names through `UniqueName`. When the declared width is no more than the header, I skip the second read, which matters for big sheets. An empty header still gives `{FName(0)}` as before. I also register a two-argument SQL function under `kPositionFunction`. It counts NULL or whitespace-only text as empty, takes other values through `NumberOf`, and returns 1 only when `CheckPosition` reports no fault. This lets the sector writers share one rule with the SQL side.

Tests should pin down several things. Selecting rowid from a loaded sheet should give the spreadsheet row numbers. A sheet with a column literally named rowid should keep that column's values while still numbering rows by another alias. `ListColumnNames` on a sheet whose data rows are wider than the header should equal the columns of "select *", with and without a dimension element. A cancelled load should leave no table behind, and a later load should succeed. Rows with blank, whitespace-only or non-numeric coordinates should give 0 from the position function.